The scan for unguarded calls out of the grid controls only recognises a client's object by a few fixed names: model, source, sink (with or without a trailing underscore) and the Model() and Source() helpers. A call reached any other way is missed, and so is never checked for a CallOut guard. That includes an element of a list of a model's items, a local or auto copy, a helper returning the model, or a parameter of a helper. I want the scan to recognise a client's object by its interface type wherever it is held, so these calls are caught as well.

Today the scan works line by line. It remembers the last line that is exactly "{" as the start of the current function. It strips comments and tests each line against kCallOut, which recognises the usual names (model, model_, source, source_, sink, sink_, optionally through .get()) and the Model() and Source() helpers. For each hit it walks back from the body to the signature and looks for a CallOut guard between there and the call. Calls to Release, AddRef and QueryInterface do not count. Any call that does not go through one of those spellings is invisible to the scan. Examples are items_[i]->get_Name, a local IMultiFREditorModel* held = model_, an editable() helper, or NameOf(IEditItem* item). Those calls can still let the control go under the running command.

Extending the name list would not last, because every new member or local would need an entry, and a name like item means different things in different files. A real C++ parser is too heavy for a test. So I will key on the type. kClientInterfaces lists the interfaces a client hands the controls: models, data sources, the items and lists a model hands out, and the sinks. In the headers beside a source, and in the source itself, any member (trailing underscore) or function declared with one of them is a client's object in every function there. I keep only those two kinds at file level so that a parameter or local in one function does not leak into another.

Within each function, from its signature to its closing "}", I also take the parameters and locals declared with a client interface. I then repeat until nothing new appears, adding every name declared from a known name or an element of one. That covers auto copies, typed copies, CComPtr<IUnknown> a(model_), and items_.back() or items_[0]. A name followed by "(" or "->" does not count as a source, because what a call returns is not the object itself. The call pattern then accepts the name directly, through an index, through .get() or .p, or on what a helper of that name returns. It still excludes reference counting.

There are edge cases. IFontDisp and other types of the control's own must not match. A parameter's name in one function must not mark the same name in the next. The copy view in value_grid_control.cpp calls view->RowCount on the control's own block of its grid, so that call needs an exemption with a reason. Building a regex per function is costly, so I cache one regex per name set. I also skip lines that contain neither "->" nor "FireEvent"; this filter probably covers everything kCallOut matches, but that needs a look. The signature walk is needed twice now, so it becomes a helper.

The existing test writes its case file into the temp directory. Because headers beside the file are now read, that test must work in its own folder and remove it afterwards. Otherwise stray headers in the temp directory would change the result.

A new test should place one header declaring model_, a vector of items_ and an editable() helper. It should then plant bodies in an unguarded function and check that each call is found: an indexed element, .p, a typed copy, an auto copy, a copy of a copy, a copy and an indexed reference of an item, and the helper. It should also check what must not be found: the helper behind a guard, AddRef on a copy, an IFontDisp local, a helper that receives the caller's CallOut as a parameter, and a parameter name declared only in another function.